Large OBJ files are currently mapped into memory instead of copied. If another process truncates or rewrites the file while a reader is still walking it, the reader can fault on pages past the new end, or its separate passes can see different bytes and disagree. A model should be built from one consistent snapshot: whatever was read when the file was loaded, however the file changes afterwards. This matters for users whose files are regenerated, truncated or rewritten by other tools while they are being read.

Today `loadText` hands regular files to `mapFile`. It reserves an anonymous private block, maps the file's whole pages over it read-only with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`, and preads only the last partial page into the anonymous tail, where the appended newline and `kPadding` also live. `TextRelease` remembers the mapping length so it knows whether to munmap or free. `mapFile` checks the size before returning, but that check happens only once. Afterwards, the reader's passes read straight from file-backed pages. A private mapping does not freeze pages that have not been copied, so a later rewrite can show through, and a truncation below the mapped range can make touching those pages raise SIGBUS. Each pass can therefore see a different file, or crash.

I considered keeping the mapping and guarding it, for example by catching SIGBUS or re-checking the size between passes. That still lets passes disagree and adds signal handling to a header. The simpler fix is to read every file into allocated memory once, which is what the non-regular path already does. So I am removing `mapFile` and `TextRelease` and dropping `<sys/mman.h>`. `Text::data` becomes a plain free-based owner (`FreeDeleter`, which I expect is already available). The read loop needs `<cerrno>`, probably to retry interrupted reads. The doc comment on `loadText` should promise the single copy. Large files will probably be read in chunks rather than sized once from `stat`, so a file that shrinks or grows during the read yields exactly the bytes that were read.

In the tests, the comments that talk about mapping need new wording. The page-boundary test still matters, because the appended newline has to land correctly whatever the size. The pipe test now reads as "whatever its size says, a file is read to its end". A new test loads a file of about 3 MiB and then rewrites it shorter through the same path. It asserts that the loaded range still equals the original text byte for byte, which would catch any remaining reference back to the file.